The code that reads pkexec's exit codes (126 for a dismissed request, 127 for a refusal) sits on PkexecElevation as a public static, so PkexecRun has to pull in the whole elevation class just to reach it. Move that interpretation somewhere both callers can share, keeping its behaviour unchanged.

Today PkexecRun::look() waits on the pkexec child. When the child exits normally, look() calls PkexecElevation::answerOf with the exit status and an empty message. That function maps DismissedExitCode and RefusedExitCode to Error::accessDenied, using a default text when nothing was said. Any other code it passes through unchanged. PkexecElevation::runElevated uses the same function, passing the trimmed stderr text. The result is that the run type depends on the elevation class only to read one mapping, and that mapping plus its constants sit in the class's public interface although they are not really part of elevation.

I plan to move the mapping, with both constants, into a small free function in its own header, and have both callers include that header. I do not want to keep a forwarding static on PkexecElevation, because that would leave the dependency in place. The signal path in look(), which gives 128 + WTERMSIG, stays the same. So does the failure path when waiting fails. Anything else that still uses PkexecElevation::answerOf or its constants needs a look. A test should check that 126 and 127 produce accessDenied with the default texts when the message is empty, that they produce the given message when one is present, and that every other code passes through unchanged.